The shell-command tests are flaky on a loaded machine. They assume a login shell starts and prints within a few tenths of a second, and that stray processes end within two seconds. When the machine is busy, the time-out tests can expire before the shell has printed anything, and the process-ended checks give up too early. One test also leaves a sleeping descendant behind after it finishes. The tests should still prove the same behaviour: the time-out, the SIGKILL after the grace period, and not waiting on a descendant that holds the pipe. They should pass reliably under load and leave no processes behind.

Right now `endsSoon` polls `/proc/<pid>/stat` for only two seconds before deciding a process has outlived its parent. The time-out tests call `SetupChecks::shell` with time-outs of 0.3 and 0.2 seconds. They then require the elapsed time to stay under 3.0 seconds. Both tests also depend on the login shell printing something before the time-out fires: the first prints the background job's pid with `echo $!`, the second prints "started". On a busy machine, starting a login shell can easily take longer than a fraction of a second. The output is then empty, `result.out.toInt()` gives 0, and the assertion fails. That failure says nothing about the code under test.

The fix is not to make the code faster but to give the tests room where room costs nothing. I am raising the time-outs to 5.0 seconds so the shell has time to print. Each lower bound moves with its time-out: at least 5.0 for the plain time-out, and at least 5.1 for the SIGTERM-ignoring command, which is the time-out plus the 0.1 s grace. The upper bound only needs to tell "ended by us" apart from "ran to its natural end". The commands sleep 30 seconds, so 25 seconds still separates the two cases clearly while absorbing scheduling delay. I'm adding a comment on each bound saying what it guards. `endsSoon` gets a 20-second deadline. It returns as soon as the process is gone or a zombie, so the extra room costs nothing when things work.

The descendant-holding-the-pipe test currently uses `(sleep 3; echo late) &` with a 10 s time-out and asserts under 2.5 s. The margin between waiting for the descendant and not waiting is just too thin. I'll make the descendant `sleep 60`, raise the time-out to 20 s, and allow up to 10 s. Waiting on the descendant would then run into the time-out and set `timedOut`, which the test already checks is false. That gives a clear signal.

The long sleep creates a new problem: nothing ends it, so the test would leak a process for a minute. I'll have the command print the descendant's pid to stderr with `echo $! >&2`. That keeps stdout as exactly "early", so the `result.out` check stays unchanged. After asserting the pid is positive, I send it `SIGKILL` via `::kill`. That needs `<csignal>`. If stderr ever carried something else, `toInt()` would give 0 and the `ASSERT_GT` would say so with the text attached. That beats silently killing nothing.

This fits what is changing around it. The neighbouring process tests widen their `eventually` poll to 20 s and their `waitUntilExit` limits. They also swap the three-second descendant in the pipe-drain test for a 60-second one that they kill afterwards, and loosen the upper bound in the slow-login-shell test. Keeping the same pattern here — long natural durations, roomy deadlines, explicit cleanup — makes the suite consistent. Whether other callers of `SetupChecks::shell` in tests have similar tight margins probably still needs a look.

The tests should still pin down the real behaviour. The time-out must set `timedOut` with status -1 and must not return before the time-out. The SIGTERM-ignoring command must be killed after the grace period, with only "started" in its output. The background job that ignores TERM must end too, which shows the whole process group is signalled. And a descendant holding the pipe must not delay the result or count as a time-out.